The UTF-16 integer reader, intValue, needs a clear contract and a test for long or out-of-range input. It should read text the way strtoll does and clamp the result to 32 bits. That covers leading blanks, a sign, trailing junk and empty text. Numbers past 32 bits, and past 64 bits as well, must saturate to the 32-bit limit rather than wrap. Settings and reports read through it must never flip sign or show garbage on huge input.

The decimal reader next to intValue is already checked against strtod, but nothing pins down intValue at the edges. The dangerous inputs are twenty digits and more: an accumulator that only guards against 64-bit overflow would wrap there. strtoll itself saturates at the long long limits, so clamping its result to INT32_MIN..INT32_MAX gives a reference that is exact for any length. That makes a differential test the simplest statement of the contract: no hand-written expected values, just the library's reading narrowed to 32 bits. I still need to look at intValue's loop, probably to make sure it stops growing once past the 32-bit range instead of overflowing.

The cases are the values around 2^31, 2^63 and 2^64, each in bare, minus and plus form. I add a thirty-digit number and a long run of leading zeros before 42, so a digit count alone must not decide saturation. I also add "0", "-0", a blank and a tab before -17 with junk after, empty text, a lone "-" and "x1". On top of those go 2000 random strings of 1 to 30 digits, optionally negative, from a fixed mt19937 seed so that failures repeat. Each text is widened byte for byte to a std::u16string and passed with its length, and failures print the text. std::clamp needs <algorithm> in this file.